When the service takes the UPS link back from the desktop program while a mains failure is still going on, the shutdown countdown should go on from the stored failure, less the time already gone, without storing or mailing the alarm again. Today that protection is lost.

In handOver, ServiceBackendPrivate stops DevComm and calls ServiceShutdown::linkStopped, so a countdown started here ends as if the mains had returned. takeBack restarts the schedule task, refreshes the shutdown and e‑mail settings, and calls DevComm::start. Nothing there brings back the countdown the failure had started. The existing test only expects two countdown starts, so the failure that is still going on never gets a new countdown here. If the service treated it as a fresh failure, it would store and mail the alarm twice and give back the full time.

I don't want takeBack to rebuild the countdown itself. The stored alarms already say where the desktop program left the link. DevComm::start should probably read them when it resumes: no new alarm stored or mailed, and the countdown's remaining time is the full countdown less the time since the stored failure. In this file the comments on handOver and takeBack only need to say this. The test should pin down that after takeBack a third start comes with a value between 290 and 300, exclusive. When the UPS reports the mains back, a fourth start with 0 should follow.